Opening a file for input from a Windows-style path accepts anything that is not a folder. A path naming a FIFO, socket or device can make the open hang or the read never finish, and a large file is read in full into memory. Only ordinary files should open, reads should stay bounded, and the error numbers should agree with the other places that read files.

Right now `InputFile::Open` checks the path with `QFileInfo`. A missing entry raises `FileNotFound` or `PathNotFound`, depending on whether the parent folder exists, and a folder raises `PathFileAccessError`. Anything else is handed to `QFile::open`. A FIFO passes that check, so the open can block waiting for a writer. `ReadAll` then calls `readAll()` with no limit, so a device that never ends, or a huge file, is read without bound. The profile reader and the copy code have the same trouble, so I want one reading path they all share instead of patching each with its own `QFileInfo` test.

I'll build a `win::ReadableFile` from the native path. If `IsOpen()` is false, I raise whatever `OpenErrorNumber()` gives. It should probably keep the missing/not-found/access split that the old code made. `ReadAll` reads through `Read(win::kSettingsFileCap)` and raises `DeviceIOError` when that gives nothing. Bytes beyond the cap are simply not read, not treated as an error.

Tests should pin down four things. A FIFO path returns an error promptly instead of hanging. Missing files and missing folders still raise different numbers. A folder is still refused. Reading an oversized file stays within the cap.